When tracks are dragged from the disc info list onto a project list, the reader has no idea whether the user agreed to replace an existing file of the same name. That happens either through the overwrite-wave-files setting or by answering the name prompt with "overwrite it". Existing files should be replaced only when the user said so, and kept otherwise.

Right now DropPath only returns a path. When the file exists and OverwriteWaveFiles is off, it asks for another name. If the user cancels, which is the prompt's "overwrite it", or types a name that sanitizes to empty, it falls back to the first path. The caller cannot tell that the user accepted losing that file. The background job then uses a single RecorderTrackReader for every track, so its handling of an existing file ignores the user's answer.

I'll give DropPath an out-parameter, replace, and record it on each Dropped entry. It starts as the overwrite setting and becomes true on Cancel or on an empty name. A return value would also work, but an out-parameter keeps the path as the result and fits the loop. The job's plan then carries the flag, and it builds one reader with Existing::Keep and one with Existing::Replace. Tests should pin down each case: setting on, cancel, empty name, and a new name chosen.